When a Read or Write with the radio fails, the user has no record of what went over the serial port, so the failure is hard to diagnose. Users want a per-user switch under the Setup menu that saves a trace of every transfer into their own data folder.

Right now AppContext knows ExeDir, DataDir and ConfigDir, but it has no folder that belongs to the user for writing data. CProgramView::RunTransfer passes the raw port straight to link::RunTransfer, so nothing is recorded. I'll add UserDataDir next to the other folders, empty meaning none. I'll also add TransferTrace/SetTransferTrace, stored as a DWORD in the registry. The other settings are kept in Program.ini, but this one is a per-user preference, so the registry fits it better. TraceFolder returns UserDataDir + "traces/". TransferTrace reports false whenever UserDataDir is empty, so it can never be on without somewhere to write, even if a stale registry value says 1.

Outside this header, the frame needs a checkable Setup > Transfer Trace action. It is disabled when UserDataDir is empty and its check mark comes from TransferTrace(). RunTransfer wraps the port so it is traced. If the trace file can't be created, the transfer should still run, just without a trace. The test should cover four things: the Setup menu order, toggling the setting through the menu mnemonic (checking both the registry value and the check state), F1 on the item opening topic 32820, and the action being disabled once UserDataDir is cleared.